Videos whose pictures are enormous, such as 16000 x 16000 MJPEG, can make the in-process image decoder try to allocate gigabytes when the import controller asks for images. The import should still read such a file's properties and dimensions, decline to decode the picture, and hand image generation to the external tool. The file should not end up marked as failed, and the process memory should not be put at risk.

The controller sends each element to the decode helper. That helper reads the properties and then makes every image in turn. When it cannot read a file at all, the element goes to the external tool. The image generator is gaining a size limit that refuses huge pictures before allocating for them. I need the controller path pinned down so that this refusal is treated like "cannot read" and not like a hard error. The properties report should still arrive, with pixelsWide and pixelsHigh at 16000. Then a request should go to m_external. The element's error flag should stay clear, because the external tool decides the outcome. I should check how the controller currently treats an image failure that follows a successful properties read. It probably records an error now, so that branch likely needs changing to fall back to the external tool.

The test builds a flat-JPEG AVI with generateFlatJpegVideo. It waits until exactly one external request appears and checks that everything settles. It expects exactly one report, of type ImageTypeProperties, which also confirms that no image report leaks through. The AVI case is enough here because the container states the size. The bare-stream case belongs in the generator's own test.